The test for the DLL's command set 4120 builds its own expected printer command bytes: the clock-setting command, the parallel-port mode command and the closing command. Those definitions are private to this one file. Another suite is now meant to check the same answers against a second library, and it needs exactly the same expected bytes. Keeping two hand-written copies of these byte sequences invites drift and failures that are hard to trace. I want one shared definition of these command bytes that every suite can use, with the DLL test's expectations unchanged.

Right now `TimeSetCommand` takes a `SYSTEMTIME` and formats year, month, day, hour, minute and second with `snprintf` into a 15-character buffer. It then wraps those digits in the escape prefix and the RXLSTART/SetTime/RXLEND text. `PortModeCommand` builds the same prefix around SelectParallel= and appends a second escape sequence. The closing command of `ExpectCommandSet` is an inline `Raw` of six bytes. All three are the answer any library gives for this command set. Nothing about them is specific to the DLL on Windows, yet they live in this file. The wider rework is moving the content runner so it can run against a target that is not the user DLL. That suggests these expectations will be needed from more than one place.

I'm moving the byte builders into a shared command-bytes header. The time-set builder there takes plain integer fields rather than a `SYSTEMTIME`, so callers without that Windows struct can use it. Here I keep a thin `TimeSetCommand(const SYSTEMTIME&)` that forwards the fields. The call has to be qualified as `xrb::test::TimeSetCommand`, because the local overload would otherwise hide the shared one and the six-argument call would find only the one-argument local function. `PortModeCommand` and the closing sequence come from the shared header. The inline closing bytes get a name, so the tail reads as intent rather than as magic numbers. `<cstdio>` is then unused in this file and can go.

The risk is purely byte-for-byte equivalence. The shared versions must keep the zero-padded widths, the newline placement and the trailing 0x0F sequence on the port-mode command. The existing checks in `ExpectCommandSet` are the test for this. They compute the expected size from the time-set command plus the tail and compare exact contents, so they should pass unchanged for both the Nibble and ECP modes. The shared header's own formatting, such as padding of small values, still needs a look when I write it.